The movie-levels test for shrink throws away everything written to standard error. Nothing checks that a thumbnail is made from the halved movie, or that its ffmpeg command stays off standard output, where the conversion commands are listed. The test should pin both, so that stdout lists conversions only and thumbnail commands appear on stderr.

MovieLevelsAreHalvedEvenAndNotRedone runs tavolin::shrink on clip.MOV at level 0 with both streams captured. It keeps stdout as commands and checks that it holds the libx264 conversion from movie0/clip.mp4 to movie1/clip.mp4 at 960x540. The stderr capture is read and dropped. So the thumbnail step could go missing, change its arguments, or move onto stdout, and the test would still pass. Anything that reads stdout as the list of conversions would then get thumbnail lines mixed in.

I will keep the captured stderr as errors. I will look for the full thumbnail command there, newline included: ffmpeg -y -i with the quoted movie1/clip.mp4, then -f image2 -update true -frames:v 1, writing the quoted movie1/clip.jpg. Matching the whole line, not a fragment, also pins the quoting and the output path. I will also check that stdout holds no "-f image2" at all, so a thumbnail echoed on both streams would fail the test. A short comment will state the split between the two streams. I only pin the movie1 thumbnail, the one this run is expected to produce. Whether the code already writes it to stderr still needs a look when I run the test.